Two page windows, the designed-page form and the plain hypertext page form, each build the framed, read-only text panel by hand and colour it separately. The two copies can drift apart. They should share one construction so both windows look and behave the same. The object names that tests look up, such as "TextPnl", "Panel2" and "RichEdit1", must stay unchanged.

TTxtVPDispForm and TShowHTextForm both make a sunken QFrame with a line width of 2, place a read-only QTextEdit inside it with no frame and a document margin of 5, and wrap it in a layout with 2-pixel margins. Each then applies the record's TextWindowColor to both widgets' Window and Base palette roles. One form does this in an inline loop and the other through a local SetBackground helper. The duplication is the issue. I'm replacing the two raw pointers in each header with a single PageTextWindow member, m_text, that holds panel and edit. It comes from runtime/pagetext.h, which already provides LoadPageText, so the panel and its view belong together.

Each form still passes its own panel name ("TextPnl" or "Panel2"), and the view stays "RichEdit1". The findChild lookups in the tests then keep working. Behaviour that differs between the two forms stays in the forms. The designed page hides the panel until FormActivate and turns the scroll bar on there. The hypertext page turns it on at creation and adds m_text.panel to its own layout. Tests should check that the names are found and that a click on the text or its frame leaves the designed page open.